The main job's checks lean on three small pieces that are private to their source file: reading a whole file into a string, the one-count tolerance of the setup's −10 to 10 V 16-bit channels, and recognising a PC card's component files by name. Other tests need the same things and would have to copy them. The name check is also too loose. It accepts any 12-character "wud…​.wuc" name, while component files are "wud" plus five digits. These pieces should be usable by other tests, and only genuine component files should be copied to the card.

Right now the main job defines a file-local `readFile` that takes an `fs::path`, opens it in binary and streams `rdbuf()` into a string. It also defines a local `kCount` of 20.0 / 65535.0, used as the tolerance when matching recorded values against a generator's sequence in `matchOf` and when comparing live minima and maxima with `extremes`. The copy loop over `hd/Vesk` decides what is a component file with an inline condition: the name is 12 characters long, starts with "wud", and has ".wuc" from position 8. All three are invisible outside this file. The surrounding test code is already moving helpers out of single tests, and the RAM-disk reader going into a shared testing header is part of that.

The inline name test is where the real weakness is. Any five characters between "wud" and ".wuc" pass it, so a stray file such as one with letters in those positions would be copied to the card and counted as a component. I want one function, declared in the header and documented as "wud<5 digits>.wuc". It keeps the length, prefix and suffix tests and adds a check that positions 3 through 7 are all digits. Because `&&` short-circuits, the size check runs first, so indexing `begin() + 8` is only reached on a 12-character name. The match stays case-sensitive, as it is today.

For the tolerance I could simply include a header in the other tests and redefine the constant locally, but then two copies could drift. I'd rather move it to the shared header as an `inline constexpr double`, so every translation unit sees one definition. It keeps the comment explaining the channel span. I'll rename it `kOneCount`, since `kCount` reads like a number of items once it is public. Every use in `matchOf`, the live-extremes loop and the failure check switches to the new name, and the value stays 20.0 / 65535.0.

The file reader becomes a public function taking `const std::string &`, which suits callers that hold plain string paths. The comment states that a missing file yields an empty string, which `checkSet` already depends on when it reports a data set as missing or empty. Existing callers pass `fs::path` values (`r_.fetched`, `r_.consolidated`, and the `path` parameter of `checkSet`). These probably convert implicitly where the path's native string is `std::string`. I need to check that it compiles everywhere the tests build, and add `.string()` if not. `std::all_of` needs `<algorithm>`, which `std::minmax_element` probably already pulls in.

Nothing else in this file changes behaviour. The fetched-versus-consolidated comparison and the copy loop still work the same way, apart from the stricter name filter. Both new definitions sit beside `describe_data_set` at namespace scope, matching their header declarations. Other tests can then drop their private copies, but which ones is a later look.

A test should pin down the name predicate. "wud00001.wuc" must be accepted. Names with a letter among the five middle characters, an 11- or 13-character name, a wrong prefix, and an uppercase or different extension must all be rejected. It should also confirm that reading a nonexistent path returns an empty string, and that reading an existing binary file returns its bytes unchanged, embedded zeros included. A compile-time check that the tolerance equals 20.0 / 65535.0 would guard the value now that it lives in a header.